The message numbers that windows send each other are defined separately in each subsystem's header and source. The schedule window header, for example, carries its own block of `SKE_*` numbers, and some code uses bare literals. Nothing stops two subsystems from giving one number two meanings, or one meaning two names. I want every inter-window message number defined in one shared place, so that duplicates and clashes can be seen and avoided.

Today the schedule window header defines about two dozen message macros. Some are broadcasts, such as `SKE_MARKOER_FLYTTET` and `SKE_DATA_AENDRET`. Some go to the toolbar, such as `SKE_ANTAL_LAG`, `SKE_TB_RING` and `SKE_TB_FILTER`, and some go to the main window or the tile panel. The window source keeps more numbers in an anonymous namespace: `kFrameAktiverHoved`, `kSelvIndtast` and `kTbRingNaeste`. It also sends a bare 1178 to the embedded window. The refresh header and the button header each have their own blocks too. Because every file picks its numbers in isolation, the same value can be defined twice under different names, and a receiver matching on one name can silently miss the other. I will drop the local blocks and include one shared message header everywhere.

Where a local name turns out to be the same message as one that already exists under a shared name, I use the shared name. So the toolbar layer count becomes `TB_GRUPPE_INDEKS`, the filter becomes `GRUPPE_SAET`, the cursor broadcast becomes `AKTUEL_AENDRET`, and `ENS_AKTIVER` becomes `VINDUE_AKTIVER`. Names such as `SKE_STATUSTEKST` and `SKE_VISNING` that are still used as-is must probably be defined in the shared header; I need to check each one. Above all, the numeric values cannot shift, because windows in other subsystems match on the numbers and not the names. Every mapping needs a value-by-value check, and any file still redefining a macro with a different value should be caught by the compiler. The window tests should switch to the shared names and keep asserting the same traffic. That means the toolbar hears the layer count and filter, neighbours hear cursor moves, and the display-mode letter still answers.